The app-level tests for the New Game dialog have grown heavy. Each test file carries its own copy of the same helpers: one that drives the modal dialog, one that reads stored settings, and a long list of includes. The tests also check the same behaviour several times: labels, status-bar text, messages, button states and stored values that other tests already cover. A full window fixture is rebuilt for cancel in a test of its own. I want these tests leaner, with shared helpers used everywhere and each behaviour asserted in one place, so they run faster and are cheaper to change.

This test class defines its own `Dialog` wrapper. It registers a `WhenModal` callback, casts the modal to `app::frmNewGame`, runs the action, cancels whatever is still open, and then either triggers `mnuNewGame` or calls `mnuNewGame_Click` directly. The offer/join tests have an almost identical `NewGameDialog`, and the load-game tests have their own `Stored` and `Listed`. The same include blocks appear in each file. The duplication is the real cost: any change to how the dialog is driven has to be made in every copy.

I'll lean on the shared fixture in AppTestSupport. It is to provide `NewGameDialog(act, fromMenu)` and a `Stored(key, profile)` whose profile argument can be left out for the default profile. Here `Dialog` then becomes a one-line forward with `fromMenu` true, and `NewGameFromMenu` calls `NewGameDialog` directly. The local `Labels`, `Stored`, the two label constants and most includes go. Only `QAction`, `QGroupBox`, the dialog header and the shared support header stay, because the layout test still walks the group boxes. Call sites change from `Stored("Standard", key)` to `Stored(key)`, and the other profile becomes `Stored("optMode1", "Other")`.

Next, the assertions. In the per-mode loop, the status-bar panel text stands in for `G::gGameType`, so I'll assert the global directly. The file and rank labels are a rendering of orientation, which `B::gViewBoard.at(0, 0)` and `G::gBoardSide` already pin down, and the load-game test still checks `lblFile[0]`. The starting message, the menu and toolbar being off, the form being unloaded, the slider maximum being 0 before any move, and `E::gMoveNumber` after moving each add little: the slider maximum after the moves covers the move count, and the empty record covers the reset. In the profile test I drop the `optMode0`/`optMode1` pair and keep the hidden `optInternetResume1` being stored, which is the interesting case. In the internet layout test I keep the colour lock for joiners and its release for offers, plus the height checks. The OK and game-type enablement and the name reset are state-machine detail that I'd rather not freeze here.

The separate `CancelChangesNothing` test builds a whole fixture just to start a game and move once. The loop already ends with a two-player game as Black with e2-e4 played. So I'll cancel right after the loop, through the command itself (fromMenu false) while its entries are off. I choose a different mode, White and tournament, then expect `gGameStopped` to be `kTrue`, mode still `OfflinePP`, board and record unchanged, `mnuNewGame` enabled again and no form left.

The edge cases shift with that move. The previous game was Black, so the turned board must survive the cancel: `G::gBoardSide` should stay -1, and that replaces the old check that the labels were normal. For storage, I pick White in the cancelled dialog. The last OK stored Black, so `optColor0` must still read "0". That proves nothing was written, mirroring the old `optColor1` check, which worked the other way round.

Other files change alongside: the offer/join and load-game tests drop their local helpers and includes, and the shared header takes on the includes and namespace aliases (`fs`, `C`). The tests should still pin down that each local mode reaches the mode, colour, game type, names and orientation, plays as its mode says, and that cancel leaves game, board, record, orientation and stored choices untouched.